When a drawing is exported to DXF R12, round solids (filled discs, rings and similar shapes) come out as bare outlines with no fill. Newer DXF versions fill them with a hatch, but R12 has no hatch entity, so the exporter writes only the chorded outline as a polyline. In an R12 viewer a filled disc therefore shows up as an empty circle. The R12 export should keep round solids filled, covering the same area as the source shape, so that older CAD programs that only read R12 still show the drawing as it was drawn.

At the moment the exporter turns a round solid into its outline in chords and collects it as one or more rings. Outside R12 those rings become the boundary paths of a SOLID hatch. Under `r12_` it writes each ring as a closed polyline with its vertices, which keeps the shape but loses the fill. The cause is simple: R12 lacks HATCH, and one filled primitive it does offer is the four-cornered SOLID entity. So the fill can be built out of SOLIDs.

I plan to cut the region inside the rings into trapezoids whose top and bottom edges are level. I collect every distinct corner height and take each slab between two neighbouring heights. For each slab I find the edges that cross it and record where each one meets the foot and the top of the slab. I sort those crossings from the left and pair them up, so the inside comes out even-odd. That handles a ring with a hole, like the style that leaves a band between two radii, without any special case. Triangulating the polygon is the other route, but it needs ear-clipping and hole bridging. The slab method is shorter and gives convex pieces, which is what a SOLID needs. Level edges never span a slab, so I skip them, along with any edge that ends below the slab's top or starts above its foot. Sorting by foot plus top is safe because edges don't cross inside a slab.

SOLID takes its corners in a zigzag order: first and second, then third and fourth across from them. So each piece goes out as the two foot points, left then right, followed by the two top points, left then right. That gives a trapezoid without a bow-tie twist. The type is four DPoints in a `std::array`, so the writer needs `<array>` included. Degenerate slabs can't happen, because the heights are made unique.

One knock-on effect lands in the existing round-trip test. It compares the total entity count against the source for every version, and under R12 a single round solid now becomes many SOLIDs. For R12, then, I'll leave SOLIDs out of both sides of that comparison and count the solids on the expected side. The other versions keep the exact total.

A new test should pin down the area, not the piece count. I'll export a disc of radius 20 and a ring between radii 20 and 10 at R12. I'll read them back with ezdxf and add up the shoelace area of every SOLID's vertices. The expected value is the true area scaled by the share a chorded circle keeps, taking the outline as 72 chords, with a tolerance of 1%. Matching the ring's area proves the hole comes out empty and isn't filled over.